Every block the line framer delivers is copied into a freshly allocated array that the caller then owns. For short-lived blocks, such as frame infos that are parsed at once and then dropped, this costs one allocation per block for nothing. I want a second way to receive a block: read it in place from a buffer the framer keeps and reuses. It must work alongside taking blocks on the same stream, including a block already made ready for taking, and it must get the same checksum check and failure reporting.

Right now `rx_get_data_block_available` does everything at once. It pulls a pending header when the state is `RX_WANT_HEADER`. It waits until `payload_size_` bytes are queued, allocates a new array with nothrow new, reads into it, compares the crc32 against `expected_checksum_`, and moves to `RX_PAYLOAD_READY` with the array kept in `payload_`. On allocation failure it logs a HARDFAIL, and on checksum mismatch it logs a PERR. Both set `RX_FAILED`. The only exit for a block is an owned array, so a read-in-place path cannot reuse any of this without copying it.

So I'll split the function into helpers that both paths share. `payload_queued` pulls the header and reports whether a whole payload is waiting. `read_checked_payload` reads into a given destination, runs the crc, and fails the framer with the same log line. `fail_allocation` covers the out-of-memory case. The new in-place read keeps a scratch buffer with a capacity and grows it only when `payload_size_` is larger. I'm not writing a separate checker, because the corruption handling and its exact message text have to stay identical whichever way a block leaves the framer.

The awkward case is a block that `rx_get_data_block_available` has already made ready for taking, which the caller then reads in place instead. Its bytes are out of the queue and already checked. Rather than copy them, I move `payload_` into the scratch buffer and let that array serve as the buffer. Empty payloads must work on both paths: no read, a crc over nothing, and a null data pointer with size 0. Once the queue is exhausted, the in-place read returns 0. Callers of the framer that want frame infos without allocating probably need to switch to the new read; the proto framer's frame-info recycling looks related, but I still need to check that.

The test should run one stream through both paths in turn. It covers an empty block, a block over 5000 bytes that is taken rather than read in place, and a block first made available and then read in place. It should check that the read returns 0 once the stream is drained. Finally, a corrupt block read in place must fail the framer with "receive data corruption" and log the exact checksum message, with both crc values.